A caller that already has cleaned, non-empty words as string views into its own buffer has to add them one at a time with the single-word call. That call gets none of the batching and prefetching that text counting has. A bulk path is wanted so that pre-split words count as fast as raw text does, with identical results.

The single-word add, which allocates if needed and inserts `KeyOf(data, size, nullptr)`, builds each key without the 16-byte reads. It also looks the slot up immediately, so every word pays a full cache miss. CountText avoids this: it queues keys, prefetches their slots, and only then inserts. I want the same behaviour for a span of views. Looping over the existing add would not get it. My plan is to let the caller pass `readable_end`, so short words (up to `kShortWord`) can be keyed with 16-byte loads where those stay inside the buffer. Longer words go straight to Insert with a null end. Short keys fill a 64-entry batch, each prefetched as it is queued. A full batch is flushed, and the remainder is flushed at the end. The table must still be allocated first when it is empty.

The test should build views from random text, enough words to cross several batches and force the table to grow. It should include words that end the text, where the wide loads must be skipped. The counts must match the byte-by-byte count of the same words.